When MsgBox shows a real message box, the prompt should reach the user exactly as written. If the prompt contains something like "<b>x</b>", it must appear as literal text, not be read as markup. Windows-style "\r\n" breaks should display as ordinary line breaks. Error prompts often quote server messages and instance names, and these must not be reformatted or hidden.

Today the test for the real box, realBoxShowsSpanishButtonsAndDefault, calls MsgBox with a plain "texto" prompt. It checks the title, the icon, the button captions and the default button. It never looks at the text the box shows or at its text format. QMessageBox defaults to Qt::AutoText, so a prompt that happens to look like rich text, such as a login error carrying "<b>x</b>", would probably be rendered as HTML. The "\r\n" pairs the callers build may also show oddly. MsgBox needs to set Qt::PlainText on the box and turn "\r\n" into "\n" before handing the prompt over. I need to check MsgBox for a lone "\r" too, and whether the escaping path and the test hooks share the same text handling. Setting the format explicitly is better than HTML-escaping the prompt, because box->text() then keeps the caller's words unchanged.

The test should use a prompt that mixes markup-like characters, a doubled "\r\n", and quotes, for example "Login failed <b>x</b>\r\n\r\nInstacia: 'srv'". Inside the existing singleShot I'll capture box->text() and box->textFormat(). I'll assert that the text equals the prompt with "\n" breaks and that the format is Qt::PlainText. The title, default button, icon and button-count checks stay as they are.